The scene sameness test only checks that the Scene, drawn into an offscreen texture with a camera the test aims itself, matches drawing every sprite plainly. It never looks at what the game actually shows in its window, where its own camera, zoom, resize handling and presentation are involved. Resizing the window may also stretch or shift the picture instead of showing more or less of the city at the same scale. I want the test to prove that the real window's frame equals the plain frame while resting, walking, zoomed in and out, at odd sizes and after resizes. It should also prove that a resize keeps the picture's scale and its centre on the character.

Today the test builds a TestCity with 3000 dead, a Scene, an sf::View and two RenderTextures. For each frame it centres the view on the character, lets a callback aim it, advances the city, and draws once through the Scene and once with drawEverySprite. It then compares the two textures byte for byte. The cases are a still wide camera with corpses landing meanwhile, fractional-pixel motion, rest-move-rest, zoom plus a 640 by 640 resize, and a look at the car park. All of this bypasses the game: the test owns the view and the render targets, so the game's own view updates, its reaction to resize events, and the window's default framebuffer are never exercised. A scaling bug on resize could pass every one of these cases.

So I want the comparison to run inside the game fixture, against the real window. I hook the frame at its present step through the game's watch callback, and I read back what was drawn before it goes out. Then I clear the same window, draw every sprite plainly with the same view, and read that back too. Using the same window for both matters: the same framebuffer, the same rasteriser and the same view leave only the game's drawing path as the variable. Two offscreen textures would miss exactly the window-specific behaviour I care about.

Motion now comes from input rather than from setting the centre by hand. I hold D to walk right, which moves the camera by fractions of a pixel, then W and A together, with rests before and after. That sequence runs at the default 1600 by 900, zoomed out by 1.1 cubed, and zoomed in by 0.9 to the sixth. It runs again after resizing to 1001 by 557, to a tall 640 by 1000, and to 1900 by 1000, because odd and portrait sizes are where half-pixel centring goes wrong. The car park check stays, by placing the character just short of ParkPosition. The city setup sets population to 0 while laying the dead and then back to PopulationLimit, probably so that laying deaths does not spawn the living in their place.

Resizing has a snag. The window takes its new size only when a frame is presented, so the first frame after a resize is drawn at the old size no matter who draws it. The resize helper therefore sets the window size and handles input until the game's view reports the new size. It then plays one throwaway frame before any comparison. Each compared frame still asserts that the picture matches the window's size.

The scale property needs its own test. I place the character, remove the other actors so nothing moves, and grab a full frame. I then resize to 800 by 450 and grab another, which should be the central 800 by 450 block of the first, offset by 400 and 225. An exact match is too strict, since corners snap to the sub-pixel grid after half the window size is added, and a few sprite edges land a pixel apart. I allow fewer than one pixel in 200 to differ. A shrunk or shifted picture would differ almost everywhere, so that bound still separates right from wrong.

The fixture has to supply what this relies on. I need to check that it gives the game's window and view, runFrame, the watch hook with a Present part, a read-back of the presented picture, and input helpers for hold, releaseAll, handleInputUntil, loop, place and removeActorsFrom. Any that are missing go in alongside. The game's resize handling may also need fixing so that the view's size follows the window's pixels rather than stretching.